A chained assignment such as `a = b.x = c` currently comes out as separate assignments of one value, even though the bytecode stores that single value node several times. The statement tree needs a form for several targets sharing one value. The tests that cover every statement kind and every expression field must include that form, so that rewrites and traversals are proven to handle it.

The statement tests keep two lists. One is everyStatement(), a sample of each statement kind that generic checks iterate over. The other is the cases table in RewriteStatement, ExpressionRuleReachesEveryExpressionFieldButNotImportsOrC…, which pins the output of an expression rule on each kind. Assign already appears in both lists. A new stmt::MultiAssign, carrying a list of (globalStore, target) pairs and one value, has to appear in both too. Otherwise a rewriter that skips its target list or its value would go unnoticed. The rewriter gains a same() overload for pairs of a tag and a node, which probably exists for this target list, and the test should exercise it.

In everyStatement I mix one global-store target name with one non-global attribute target, so both flag values and a non-name target are present. For the rewrite case I reuse the convention of the Assign row, where the rule renames a to b and b to c. I give the MultiAssign targets a and x, and the value b. The expected output is `MultiAssign [(True,Name "b"),(False,Name "x")] (Name "c")`. That pins three things: each target is rewritten, untouched targets keep their flags, and the shared value is rewritten as well. The show format for pairs in that expected string still needs a check against the printer.